In the clock settings tests, two tests set up a daylight-saving rule the same way: tick the DST box, then fill the six day list entries, the two hours, the two minutes, and the offset hour and minute strings, one line per field. The copies make the tests harder to read and easy to let drift. Each test should say in one line which rule the user picked, so the reader sees only the values that matter. The tests' behaviour and expectations stay exactly as they are.

Right now SetDstWritesTheRuleOrOnlySwitchesItOff and RuleControlsKeptBetweenOpenings each assign logic.Controls field by field. They set CheckDST to 1, then DstList, DstHour, DstMinute, OffHr and OffMin. Only the values differ. The first test uses days {4,0,2,4,0,9}, hours {2,3}, minutes {0,30} and offset "1"/"15". The second uses {1,2,3,4,5,6}, {7,8}, {9,10} and "2"/"45". The other test files are getting the same kind of tidy-up for setups they repeat, such as a fresh boot loader and a split first reply, so this file should follow that pattern.

I'll add a protected helper to the fixture, ChooseRule. It takes the days as std::array<int,6>, the hours and minutes as std::array<int,2>, and the two offset strings as const char*, and it always ticks CheckDST. The array types match what the Controls members already accept, so brace lists at the call sites still work. I could have kept named constants for each rule instead, but the values are used once each, so a one-line call that reads like a user action is clearer. The helper doesn't take CheckDST as a parameter because both callers tick the box. A test that needs it unticked can still set it itself after the call.

There is no change in behaviour. Each field gets the same value it got before, in the same order, and each test goes on as before: CmdSetDst_Click and the register checks from 294 onward in one, Unload and the dst[] checks in the other. The tests already pin down what matters: the 13-word rule layout and the persisted strings. If they still pass after the change, the helper is filling the controls exactly as the inline code did.